When a manual is at rest, with no key down and no contact moving, each call to step_contacts and bus_values still pays for an out-of-line function call just to find there is nothing to do. These calls sit on the per-sample audio path. An idle manual should cost no more than a test.

Right now step_contacts and bus_values are defined out of line in the source file. Each one begins by checking for the idle case. step_contacts returns when active_count_ is 0 or dt is not a positive finite number. bus_values zero-fills out when sounding() is false. So a silent manual pays a call every time just to run those checks. I want the idle test inlined at the call site. I keep the public names and leave the heavy work out of line in two private functions, step_moving_contacts and sum_buses. Inlining the whole bodies would bloat the header and the callers. The private functions can drop the checks the inline wrappers already make.

The dt validation stays inside step_moving_contacts, so a bad dt is still rejected while contacts move. The zero fill becomes a plain loop in the header, so the header does not need <algorithm> for it. The private declarations go in the header. Tests should pin down three things: all-zero output while nothing sounds, identical sums while a key is down, and no contact update for a zero or non-finite dt.